When the launcher directory is set (through the environment variable or the body's own setting), the service still falls back to its own directory and then PATH if the launcher is missing there. Tests that point it at a test launcher can end up running a real one. The launcher should be looked up in that directory alone, so the override is exact. Separately, the waiting-for-env-lock count and a downloader's reported window are read from other threads without synchronisation. Those reads should be reliable.

Today FindExecutable takes a `first_dir` and always adds HostProgramDir() and then PATH after it. DoProcInternal fills that argument from `launcher_dir_`, or failing that from PONDREL_KVDL_DIR. So a set directory only gives priority, not exclusivity. I'm renaming the parameter to `only_dir`, giving it an empty default, and searching only that directory when it is non-empty. Otherwise the search stays host directory then PATH. The comment on kLauncherDirVar needs to describe this. A name containing '/' is still checked directly. A test should put no launcher in the override directory, put one on PATH, and expect the lookup to come back empty.

WaitingForEnvLock() reads `env_wait_.size()`, which other threads can call while the worker mutates the vector. I'm keeping an atomic `env_wait_count_` that is updated at the end of ExecDoTask and, through a scope guard, whenever RetryEnvLockWaiters leaves after taking the waiting list. That covers early exits as well. The return type becomes int, and callers comparing against size_t probably need a look. CKVProcEntry::window becomes atomic because the stop path reads it in CloseRequest while DispatchMessage writes it.